The same split-at-newline routine exists twice. `TextPainter::drawCentred` has its own copy inline, and the profile-frame drawing code has a file-local copy. If either copy changes, the two can drift apart. The split should be one shared helper in the text painter's interface that both callers use. It must keep the current behaviour, including one empty line for empty text.

`drawCentred` currently builds its lines inline. It searches for '\n' from `start`, pushes the substring up to the match (or the rest of the text when there is no match), and stops at npos. The profile drawing code holds an identical `linesOf` that returns the vector directly. Both split "a\n" into two lines, the second empty, and turn empty text into one empty line. `drawProfile` depends on that last case, because it reads `lines[0]` without checking size. I want one shared definition, so I'll declare it in the text painter's header next to `decodeUtf8` and `findFontFile`. Its doc comment will state the empty-text rule, since callers index into the result.

I'll move the loop into a free function, `splitLines`, defined after `drawCentred`. It returns from inside the loop instead of breaking out, and `drawCentred` binds its result as const. Then I'll delete `linesOf` and point `drawProfile` at the new function. A test should check that empty text gives exactly one empty string, that a trailing newline yields a trailing empty line, and that consecutive newlines keep their empty lines.